The name index header does not compile when it is included after headers that define `slots` as a macro, as Qt does unless its keywords are turned off. The header should build cleanly in those translation units too, with no change in how the index behaves.

`CNameIndex::Reserve` takes a parameter named `slots`, and the private `Rehash` declaration uses the same name. Where `slots` is an empty macro, the declarations lose their parameter names. The inline body of `Reserve` then reads `m_slots.size() <` with nothing after it, which is a hard compile error. `m_slots` is a single token, so only the bare identifier is at risk. Adding `#undef slots` or requiring `QT_NO_KEYWORDS` would push the problem onto every includer. Renaming the parameter, to `slotCount`, fixes it at the source and changes nothing for callers, since parameter names are not part of the interface.

Reserve's logic stays the same: it calls `Rehash` only when the current slot count is smaller than the one requested. The out-of-line definition of `Rehash` probably still uses `slots` as its parameter name. I'll rename it too, for consistency and in case that file ever pulls in such headers, and I'll search the rest of the index code for other bare `slots` identifiers. A test should include the header after `#define slots` and exercise `Reserve` to show that it still compiles and grows the table only when needed.